Powder line shapes fitted with the CSA, quadrupole and Czjzek models are built by binning single crystal orientations, and at a given "Cheng" value they come out noisy and deviate from the exact powder pattern. Users want an opt-in "interpolation" setting (True/False, default off) on those models that gives smoother, more accurate spectra without raising Cheng.

Today buildModel for csadeconv and quaddeconv takes the table from orientationTable with the "cheng" integer, and each model's Settings only accepts its listed extraNames, so an unknown name such as "interpolation" throws FittingException. The powder side now gains interpolationTable, whose triangles spread weight over their frequency span, so the model layer only has to choose which table to use. I add "interpolation" to the allowed names of csadeconv and quaddeconv, and to the quadczjzek allowed list next to spinType and numssb. A small tableOf helper reads cheng and the flag and picks the table, so csadeconv and quaddeconv share one path. The quadczjzek table selection below that allowed list still needs a look to confirm it uses the flag too.

Tests should show that True and False are both accepted and still give the right model key, and that "interpolation" works together with "cheng". A value like "yes" should be rejected by the flag parser. mqmas must still reject the setting, because it is not a powder model here.